The expected-strings assertion in the Drawing test `PageTextsShowAsTypedWhateverMarkupTheyHold` is laid out differently from how the project's formatter would wrap it. It should be rewrapped to the formatter's layout, so the file stays consistently formatted and future edits produce no formatting noise. The test must keep the same meaning.

The test's final EXPECT_EQ compares `shown` against a vector literal of eight entries. In order, these are the first three `SeenName(texts[...])` results, `SeenName(texts[0])` again, `withTab`, an empty string, the arrow-wrapped `SeenName(texts[1])`, and "3 of 3". Today the vector is kept on the same line as `shown,`, and its elements are aligned deep under the opening brace. That is probably not the layout the formatter chooses at the project's column limit. I'm reflowing it the way the formatter prefers: break after `shown,`, then pack the elements into the freed width. I'm doing this rather than reordering or splitting the expectation, because the assertion itself is correct.

The only risk is changing what the test checks. The entries, their order, and the `arrowLeft`/`arrowRight` concatenation have to stay exactly as they are, and the comment above the assertion should stay accurate. No new test is needed. The existing assertion should pass or fail exactly as before, so running the suite and confirming it still passes is enough.